The test that round-trips every local quarter hour of 2024 through "%s" only covers zones whose clock changes fall on separate days. Zones whose rules change twice within a single day must also come back to the right instant, and a test should catch it if they do not.

UnixTimeOfEveryLocalQuarterHour walks 2024 in 900-second steps for America/New_York and Australia/Lord_Howe. It expects each instant, shown as local time and formatted with "%s", to give back that instant, or the first occurrence where the local time repeats. Neither zone has a day holding two changes. I am reshaping the year snapshots into a days[12][31] table. Each entry holds one change time and the interval in force at the day's start. A day with more than one change is marked kNoDay and has to take the long way, so nothing exercises that path yet.

I could write a narrow unit test of the table. Adding a POSIX rule string to the existing loop is cheaper and checks the whole lookup end to end. "AAA3BBB,J100/2,J100/20" starts summer time at 02:00 and ends it at 20:00 on the same Julian day. That gives a skipped hour and a repeated hour on one day, which probably covers both edges.